Clicking the send button on the main window does nothing today; it is an empty handler. The window should run the mail send: it refuses with a message when the send cannot start. Otherwise it runs the send in the background. While the run goes on, the button shows it is sending and the controls that would disturb it are locked. Each customer and each new send record shows up as the run reaches it. Closing the window mid-run must not tear anything down under the run.

Right now TForm1's Button1Click is an empty stub, and the window has no SMTP component and no connection to the send run at all. A SendRunHost interface already exists, and the run calls it from its own thread. I make TForm1 implement it privately, so the run is the only thing that sees those calls. Every override marshals its work onto the window's thread through onWindowThread rather than touching widgets from the worker. The window owns the SMTP object as IdSMTP1 and holds the run in a unique_ptr.

showSendRecord needs the new row's key so the grid can show the record right away whatever its filter. So appendSendRecord should return the inserted rowid through a new Statement::lastInsertId, and the host interface gains a key parameter. The click handler checks sendCommandRefusal first. It disables Button1 before anything else so a quick double click can't start two runs, then replaces any finished run with a fresh one.

Closing is the tricky edge. runEnded re-enables the controls, and if m_closeAfterRun is set it schedules the close with a zero-delay single shot, because the run's thread is still returning from that call. The destructor asks the run to stop and pumps events while it is still running, so the marshalled calls still get served, and only then releases it. closeEvent probably needs a look to set the flag and ignore the event during a run. Tests should pin down that a double click starts one run, that the controls come back after the run, and that closing mid-run waits.